The spatial index's per-object cell computation and its "large object" test can only be reached inside the index's source file. Code built from the header, probably the query and pass loops, should be able to use them inline, with exactly the same results.

Today `cellsOf` shifts each envelope edge, offset by `m_x0`/`m_y0`, right by `m_shift` to get a cell range. `isLarge` marks an object as large when its cell count, computed in `int64_t` so the product cannot overflow, is above `kMaxCellsPerObject`. Both are defined out of line in the source file, and the limit lives in its anonymous namespace. Anything defined in the header that needs them must make a call, even though they are only a few shifts. I plan to define both in the class body. The limit moves with them as a private `static constexpr` member, because an anonymous-namespace constant is not visible from the header. `kMinCell` is not used by them, so it stays where it is.

Behaviour must not change. A test should confirm that an object covering exactly 64 cells is not large while one covering 65 is. It should also confirm that cell bounds are the same as before for envelopes at the grid origin and at cell edges. The source-file comment about recomputing cells in both passes will then sit just above `countPart`, so it needs a look.